The SEPA binding's input readers still ask the caller's objects for their truth, length, items and indexing straight through Python's C API. If the caller passes a subclass of list, tuple or dict, or some other container that answers these in Python, that Python code runs outside the module's rule that a thread the interpreter ends must park where it stands instead of unwinding. The camt.054 inputs, purpose lines, name/IBAN-style pairs and four-part classifications should all obey that rule. They should also keep accepting the same values and rejecting the same wrong shapes as they do today.

Right now camt54_inputs decides that an input is empty with PyObject_Not. For a list or tuple it iterates the handle directly. lines_value turns the value into a py::sequence and iterates it. pair_value and classification_value use py::len and then index with v[py::int_(i)]. A caller's subclass can override each of those, and they can call __bool__, __len__, __iter__ or __getitem__ in Python. The shared header says that kind of protocol call has to go through parked or its helpers, so that a thread ended inside it parks at once. None of these call sites does that, so any of them can unwind a thread that should have stayed put.

The helpers declared in the header fit these call sites: truth_of for the emptiness test and list_of for getting the items out. I could wrap each py::len and item access in parked on its own. Taking one snapshot with list_of is better. It makes a single protocol call that can be parked, and after it the length check and indexing work on a plain py::list that runs no caller code. It also means the reported length and the items come from the same read, so a container whose __len__ disagrees with its iteration can't slip through.

The type checks stay the same. PyTuple_Check and PyList_Check are plain C checks, so unsupported still rejects the same kinds of values. The size checks of 2 and 4 now run on the list instead of on py::len, but they reject the same wrong lengths. The dict branch in camt54_inputs still iterates a borrowed py::dict. That probably goes through the dict's C-level iteration, but I'd want to check whether a dict subclass can run Python code there too. I should also confirm that truth_of and list_of raise py::error_already_set the way callers expect, and that keeping items in a local list keeps them alive until text_value copies them out.

A test should pass list, tuple and dict subclasses whose __bool__, __iter__ or __len__ are written in Python. It should check that the results match those for the plain types, and that a tuple of the wrong length still fails. The exit-sweep test the header points to should end a thread inside those overrides and expect it to park rather than unwind.